The main mouse configuration window hosts only the button view and profile controls. The lighting tab and the DPI tab do not show their own panels for colour, DPI, pointer speed and report rate. These pages should live inside the main window. Each should appear only on its own tab, and what each shows of the current profile should go back into that profile unchanged. A change of lift-off distance from the DPI controls should also reach the main window.

Today the main window header forward-declares QScrollArea and keeps an m_buttonScroll pointer, but it holds no pointers to the lighting or DPI pages. So switchPage has nothing of theirs to show or hide. I will replace the scroll-area member with four nullptr-initialised owned pointers for the colour window, the DPI window, the point-speed panel and the report-rate panel, and forward-declare those classes. I will not include their headers here, to keep header coupling low. A new public slot, slotLiftChange(quint8), gives the DPI page a place to report lift changes. Its body and the connection still need writing in the source file. The look headers (PageLook, WidgetLook) get included there, along with helpers like scaledRect and focusOnlyWithArea.

The test probe will reach the four members directly. The tabsShowTheirControls rows then need extending: the lighting page is visible only on tab 0, the DPI page plus the speed and rate panels only on tab 2, and none of them on the buttons or macro tabs. A round-trip test should pin down that loading a profile into the pages and reading it back leaves the profile unchanged.